The exporter's memory grows with the size of the lab. It keeps the name of every round file in log/ and, for every game, the set of its present rounds. It also asks the file system about each round and game file it has already listed. A lab with a great many rounds, or games with very many rounds, therefore costs memory in proportion. I want the export's memory to stay roughly fixed however many round files a lab holds. The output must not change: the same CSV rows, the same "rounds_present" counts and the same "ending" values.

Today ListFolders calls Names on log/, which reads every entry into a sorted vector of strings. From that it fills subjectNames_, gameNames_ and roundNames_. The log2/ games are then merged into gameNames_ one by one with binary_search and a sorted insert. ReadRound calls fs::exists for each round file, even though the listing has just seen it. ExportGame does a binary_search plus another fs::exists for the game file. Each GameSummary holds a std::set of present round numbers. Ending walks every round from 1 to expectedRounds and looks each one up in that set. So both the file names and the per-game round sets grow with the lab.

Round files carry six-digit numbers, so a per-number flag is enough. I will walk log/ with a directory_iterator myself and keep no names. Subject and game names go into their vectors. Game names from log/ also go into a set, logGames_, which replaces the existence test in ExportGame. Round files only set roundExists_ at their number and bump a counter, roundFiles_. filesTotal_ then uses that counter instead of roundNames_.size(). Log2 game names are simply appended, and afterwards I sort both vectors and make gameNames_ unique. That is cheaper than repeated sorted inserts and gives the same order. A listing error still makes ListFolders return false. ReadRound consults roundExists_ instead of the file system. done_ gets the same fixed size as roundExists_. I still need to check that NumberInFileName only accepts numbers that index inside kRoundNumbers.

ExportUnlistedRounds now walks the numbers in ascending order and skips those that have no file or are already done. It rebuilds each name with NumberedFileName. Six-digit names sorted as strings were already in numeric order, so the export order should not change.

For the summary, I keep a count of present rounds, a vector of the round numbers that are missing, and the present rounds that lie beyond expectedRounds. I had considered keeping the full set and only tightening Ending, but the set is exactly the cost to drop. A complete game now stores nothing but a number. While exporting a game I still use a local set of its present rounds, and free it when the game is done. From it I record every round up to max(header.rounds, rows.size()) that lacks a row or file, and keep whatever lies past that bound. When an unlisted round file names a round past expectedRounds, the rounds from there up to and including it become missing and expectedRounds grows. Ending then builds the missing set and removes any round that turns out to be present beyond the old bound. It compares the result with the single-element set holding expectedRounds to decide "last_round_missing". So a game whose only gap is its last round keeps that ending. An unlisted round raises the count but is not itself counted present, as before.

The old code took the max with the previous expectedRounds when setting it in ExportGame. I will assign it directly. That relies on games_ getting one summary per game number, which probably holds but needs a look. Field 17 is written from the count.

A test should export a lab and pin several cases. A complete game should end "complete". A game with a middle gap should end "rounds_missing", and one lacking only its last round "last_round_missing". A game whose unlisted round file runs past its game file's count should show the extra rounds as missing. A game found only in log2/ should still export, and unlisted rounds should come out in ascending order. The "rounds_present" value and the file total used for progress should match the old output on the same lab.